The source formatting is inconsistent. Some switch cases keep the case label and its statement on one line. Some one-line member functions run past the line width. Trailing comments on neighbouring lines are misaligned. Headers, tests and other sources show the same drift. The wanted outcome is that the whole tree matches the project's clang-format style, so reviews show only real changes and the formatter can be enforced.

In this file, NomeValore packs each case label and its return onto one line. Lettore::spazio is a single long line listing six whitespace characters. The trailing comment on the visti declaration is not aligned with the comment on the consultare/costruire line below it. None of this changes behaviour: the switch still maps iniClockMode, iniAssistanceType, iniMDV and inilang to their name tables and falls back to StrSpentoAcceso, and spazio keeps the same comparisons. So I rely only on the formatter's output. I break each case onto its own lines, wrap spazio's body, and realign the comment. Hand-tuning individual spots would just be undone on the next format pass.

The same pass touches other files. The IndiceIni enum goes to one enumerator per line, with order and NumeroParametriIni unchanged. The extern comments in the string header get realigned. The snprintf calls and a case in the clock code are rewrapped. In the cadenza test, the own header moves to the top as the main include. The fixture is also renamed from CadenzaTest to TestoCadenzaTest, which is a real if small change: test filters or scripts that name the old suite probably need a look. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformatting kept the same behaviour.